The vehicle file's visit lines are written by hand. A dedicated function emits each member of the line object one by one, and a separate SELECT lists the columns. The key names, the column order and the value kinds live in two places that must be kept in step by eye. Other responses already describe their rows once and derive both the column list and the JSON from that one description. Visit lines should work the same way, with the same output keys and values. The catch is that this query reads the invoice id before the item columns.

Today `kVisitLines` selects `x.invoice_id` followed by six item columns, and `write_visit_item_row` reads columns 1 through 6 under the keys code, title, unit, quantity, totalAmount and nextOdometer. Only nextOdometer is read as nullable. Column 0 is used in `get_vehicle_file` to find which visit the line belongs to. The shared row helpers (`describe_row`, `select_list`, `write_row`) already exist in the row-text header. They would remove this duplication, except that `write_row` assumes the described fields start at column 0. That assumption is the only thing keeping this query off the shared path.

The options are to reorder the query so the invoice id comes last, to add the invoice id as a field of the description, or to let `write_row` start at an offset. Moving the id to the end works, but it makes the index used for the lookup depend on the field count. Putting the id into the description would emit an unwanted member in the JSON. So I'll give `write_row` an optional `first` parameter that defaults to 0. Column `first + i` then maps to `fields[i]`. Existing callers are untouched. Here I'll describe the six item fields with their `x.` expressions, build the SELECT as the invoice id plus `select_list(kVisitItem)`, and call `write_row(..., kVisitItem, 1)`. Because `select_list` now builds the query string, `kVisitLines` has to become a `std::string` rather than a `constexpr const char*`. The field kinds must match the old reads exactly: text for the three strings, integer for quantity and totalAmount, and integer_or_null for nextOdometer.

A test should check that a vehicle file with several visits still yields identical item objects, in the same key order. It should cover a line whose next odometer is null, so it comes out as null. It should also confirm that lines still land under the right visit, which shows the offset of 1 is correct.